Changing the OS configuration works out the new checksums for the changed bytes and then works them out a second time while storing them. The sums that get written should be exactly the ones already computed for the change, with checksum handling kept in one shared place.

Right now `ChangeOsConf` builds `SumsAfter` with `SumsAt(Content, Changed)`, then calls `StoreCalculatedSums(Content, Changed)`, which derives the sums again from the same bytes. That is wasted work. It also leaves two paths that could drift apart. If they ever disagree, whatever the change later reports from `SumsAfter` is probably not what lands in the file. The check path has the same split: `CheckImage` loops over images and recomputes sums for a repair. I'm moving sum logging, storing and repair planning into one shared sum-check unit, and this file will include it.

Here I'll store the `SumsAfter` entries directly instead of recalculating them. I won't keep `StoreCalculatedSums`, because that keeps the double computation. The entries carry their `Copy`, so files with two images and files with several lanes still need care.

Tests should pin down a few things:
- After an OS conf change, the stored sums equal `SumsAfter`.
- A following check reports the sums as correct.
- This holds for single-lane files, multi-lane files and two-image files.
- Bytes outside the sum and conf fields stay untouched.